When the database is on a server, every change another program makes starts a background re-read of all the used-value counts, even if no dialog needs them. This adds server load and may slow how quickly the document list picks up that change. Counts should be re-read only when a dialog wants them, and the dialog should still fill its lists once they arrive.

Today `listenToOthers` connects `ServerNotifications::generationChanged` to `_usedValues.readAhead(_server, totalChanges())`. `ServerNotifications` emits that signal from a `_settle` timer, which it starts on every notification received and on reconnect. So each burst of outside changes kicks off a background batch that counts every wanted column, whether or not anyone opens a dialog. That is work driven by the wrong event. I want the trigger to come from demand instead. I'll add `Database::usedValuesComing(table, columns)`, which does nothing off a server. On a server it calls `readAhead` for the current `totalChanges()` and then asks `UsedValues::coming` whether a batch for that key and that change count is in flight. `readAhead` probably skips sets that are already kept or already being read, so calling it on each query should be cheap. That still needs a check.

For `coming` to answer, each in-flight `Ahead` has to record which keys it reads. Once the signal has no users, the `_settle` timer and its emissions go away. Any leftover declaration of `generationChanged` needs a look. Off a server, or when the kept counts already match, `usedValuesComing` must return false. The benchmark should time an outside rename until the list shows it, and the delay until a dialog's combo lists fill.